ARJ archives created on Unix hosts are listed wrongly. Their timestamps come out as nonsense dates, and their UTF-8 names come out garbled. Entries from Unix-made ARJ files should show correct dates and names, just as DOS-made archives already do.

In StepArj I take ftime from offset 8 of the basic header and always pass it through ConvertDate, which treats it as a DOS packed date. The name always goes through the plain SetEntryName path. But byte 3 of the basic header is the host OS, and a value of 2 means Unix. That host stores Unix seconds and its own UTF-8 names. For those archives both conversions are wrong. I'll derive a unixHost flag once from basic[3] == 2. I'll convert the time with UnixTimeToDateTime(int64_t(ftime)) in that case and keep ConvertDate otherwise. I'll also pass the flag into SetEntryName.

This relies on SetEntryName accepting a host flag, and the zip walker uses the same parameter through ZipUnixHost. So I need to check that overload and how it handles UTF-8 names. The time conversion is done only after the report check (blank directory or Match) decides to report the entry, so skipped entries cost nothing extra. Tests should cover a Unix-host ARJ with a known timestamp and a non-ASCII name, and a DOS-host archive whose dates and names must stay the same.